Lines kept folded in a list do not always sort the way their whole texts do. When a column holds a blank followed by a control character, such as "A \tB" against "A" padded to the column's width, the folded comparison puts them in the wrong order, because the tab ought to sort below the padding blank. Also, any line whose column holds a NUL byte cannot be folded at all and is kept whole. The folded order should match the whole-text order for every byte a field can hold, NUL included.

Today writeFolded writes each column's text cut to its width, drops the blanks its padding would add, and puts kFold, a NUL, between columns. It gives up and returns null when a column holds a 0 byte, which holdsByte0 checks. The separator sorts below every byte. That is wrong when a column's own blank, followed by a control byte, is compared against the padding of a shorter column. For "A" against "A \tB", the whole texts differ at the third byte, where the tab is below the blank. The folded forms differ one byte earlier, at the NUL separator against the blank, so "A" wins. It is right only when the byte after the blank sorts above a blank.

I want kFold to take the place of the padding, just below the blank and above the ordinary control bytes. So kFold becomes 0x1F, ends every column of a width, and is left off after the last column. Its neighbour 0x1E becomes kFoldEscape. A column's own 0x1E and 0x1F are then written as kFoldEscape followed by 0x01 or 0x02. A blank in a run that a control byte follows is written as kFoldEscape followed by 0x03. That sorts it below kFold, as the whole text would. This also frees NUL, so no line needs to be kept whole for it. holdsControl gives a quick check for whether a column needs escaping at all. The escaping runs in place from the column's end backwards.

Escaping can double a column's bytes, so the room that maxBytes_ describes must now cover writeFolded as well, and unfold must undo each escape. Tests should pin the tab case against padding. They should also place every byte value inside a field, after one or several blanks, and at a field's start and end. They should include the escape bytes themselves, NULs, cuts that end on a blank or a control byte, and equal lines kept in file order.